The demo's "received" report lists every request to send and content blob the simulated calculator took, in arrival order. Retried or broken-off transfers therefore show up as duplicates or as entries with null data. It should instead report the variables the calculator actually holds, each with its version and size, plus any protocol violations.

Right now demo_calculator_received walks calculator->recording(). It pairs each entry of requests with the content at the same index and emits null data when the transfer broke off before contents arrived. That is a log of traffic, not of outcome. A retried transfer appears twice, and the size reported is whatever the request claimed rather than what was stored. The calculator now keeps its variables in a store of its own, so the honest answer to "what did the calculator receive" is calculator->variables(). I'll emit name, type, archived, version, size taken from v.data.size(), and base64 data, so null data no longer occurs. Violations still come from recording().violations, because they are about protocol conduct, not stored state.

The CLI's received output is moving to the same shape of variables plus violations, probably through a shared received_report, and the usage text changes with it. The demo session test currently checks recording.contents and recording.requests after transfer_app. It should instead assert that the stored variable QUILLBOX holds quillbox's data once. It should also pin down that a retried transfer yields a single entry.